Programs written for the VCL often give an edit of their own its look through its creation parameters: they override CreateParams and add ES_RIGHT, ES_CENTER or similar styles. Here such an override has no effect, because the edit's window ignores those styles, so right-aligned fields come out left-aligned. Combo boxes also never tell their parent what the user did: the WM_COMMAND notifications with CBN_SELCHANGE, CBN_DROPDOWN and the like never arrive. And the SetWindowPos and ShowWindow calls that such code uses on control handles are missing. Ported forms need all three to behave as they did.

Today TCustomEdit::ApplyToWidget sets the QLineEdit straight from FPasswordChar, FReadOnly and FBorderStyle. No step lets a descendant change the styles, and there is nothing for alignment at all. I want a virtual CreateParams on TWinControl, extended by TCustomEdit, that turns the properties into ES_ and WS_ bits. ES_AUTOHSCROLL is always set; ES_PASSWORD, ES_READONLY and ES_UPPERCASE or ES_LOWERCASE follow their properties. A border becomes WS_EX_CLIENTEDGE when Ctl3D is on and WS_BORDER when it is off. ApplyToWidget then reads only that result. Adding an Alignment property would be simpler, but it would not honour overrides that ported code already has, so the styles have to be the single source. ES_LEFT is zero, so I test ES_RIGHT first, then ES_CENTER, and fall back to left. The vertical alignment stays centred. To support the border choice, TWinControl needs Ctl3D and ParentCtl3D, along with their CM_ messages.

For the combo box, I add a Notify(Code) that sends WM_COMMAND to the parent. The code goes in the high word of WParam, and the combo's handle goes in LParam. Notify does nothing when there is no parent or no handle yet. I call it where the user acts: in UserChoseItem, on drop-down, on close-up, and on edit text changes. A selection made from code must stay silent, as in Windows. Whether SetItemIndex goes through UserChoseItem still needs a look.

SetWindowPos and ShowWindow work on handles. They return false for an unknown window, and ShowWindow reports whether the window was visible before. The test should check several things. The first inked column of the right-aligned edit should sit far to the right and a plain edit's near the left. SetItemIndex should produce no command. VK_DOWN should produce exactly one CBN_SELCHANGE. BoundsRect and Visible should follow the window calls, and handle 0 should fail.